When a computer key is held down in the plug-in's editor inside a host, the display's key auto-repeat can turn one long press into many, and the note may strike again and again instead of sounding once. A held key should strike its note a single time, however long it stays down. There is no check today that holding a key in the hosted editor under the display's usual repeat rate sounds once, so this can break without anyone noticing. It matters because players hold keys, and a stuttering retrigger sounds plainly broken.

Today the host-editor key tests open the plug-in's editor, click on a panel of it so it takes the keys, and check that pressing "a" sounds. The click sequence is written inline in TheEditorPlaysTheKeysOnceTheUserTurnsToIt: a short pump, a pointer move to (10, 400) of the host editor, another short pump, then the click. Nothing holds a key for long, and nothing makes sure auto-repeat is on, so a repeat that is read as a fresh press would pass unseen.

A second test needs that same click, so I move it into a static helper on the fixture and have the existing test call it. Its behaviour stays the same. The new test starts by asking the display helper to turn auto-repeat on at a fixed desktop-like rate, 660 ms delay and 40 ms interval, and asserts that this worked. Without it the test could pass only because the display never repeats.

To see a retrigger in the audio, the sound must die after the strike. I go through the plug-in's parameters and set every amplitude sustain and decay to zero: names ending in "Amp Sustain", starting with "Amp Decay", or containing " Amp Decay". That should catch each layer's envelope whatever prefix the layer gives it. I read names with a length of 100 so they are not cut short. A held note then falls silent within milliseconds, and any later level can only come from a new strike.

The audio has to run the way a host runs it. Pumping a condition on the message thread and calling processBlock there would hide any timing or threading between key events and the audio. So I add a small thread class that plays blocks of blockSize samples as wall-clock time passes, at 48 kHz. It sleeps 2 ms between catch-up rounds and records each block's peak against the time it stands for, not the time it happened to be computed. On the message side I call a helper that only dispatches system messages for 1.5 s, the way an application's loop does, so repeat events arrive and get handled in real time. The key goes down, the thread starts, the loop runs, the thread stops with a 2 s timeout, and only then is the key released. That way the release cannot affect the recorded peaks. The peaks are read only after the thread has stopped, so nothing is read while it is still being written.

The checks split the peaks at 400 ms. That is well before the first repeat at 660 ms and generous enough for the strike to arrive. The loudest peak before 400 ms must be above 0.01, so the note did strike. The loudest after it must be below one percent of that strike, so no repeat struck the note again. If the strike window is silent, both checks fail, since no level is below one percent of a silent strike. I also confirm nothing sounds after the click and a short pump, before the key goes down, so no earlier sound can leak into the strike.

The display helper needs the new repeat setting and the dispatch-only loop, so that file changes too. The standalone window tests get a matching held-key check there. Whatever fix in the key handling makes this pass is a separate piece of work. This test pins the outcome: one strike per held key under real repeat timing, with audio running on its own thread.